The builder still writes bzip2 ustar archives (type 2) by default. Those lose symbolic links, long names and modification times, and they install slowly. zstd should become the default. A --tar input should be converted rather than only stored. Builds should be reproducible: no stored time may be later than --mtime, or than SOURCE_DATE_EPOCH when that is set.

Installer programs built before zstd support must keep working without extra flags. If zstd was not asked for by name, they should get bzip2 archives. If the request is ambiguous, the build should fail with a clear message.

Today `check_stub_reads_zstd` walks the compressed items (archive and tar). For any zstd item it looks for `zstd_support_marker()` in the stub and fails if the marker is missing. That worked while bzip2 was the default, because a zstd item always meant the user had typed --compress zstd. Once zstd becomes the default, that check would refuse every default build against an older installer program. So the check has to tell an explicit choice apart from the default. I'll need `codec_given` and `level_given` on `BuildItem`, which the parser probably has to set.

For an item where zstd is only the default, the check quietly switches it to `Codec::bzip2` at `DEFAULT_LEVEL`. The exception is a --level given without --compress. That number was meant as a zstd level and may be 19, which is not a bzip2 block size. Remapping it would hide a mistake, so I refuse and tell the user to say --compress bzip2 before --level. The marker search runs at most once: its result is cached in an optional, and the first zstd item whose stub reads zstd ends the loop. Because the check now changes the items, `prepare` takes a non-const request. `build_installer` copies the request it is given so the caller's copy stays unchanged. Items must not change after `prepare`, because `PreparedItem` keeps pointers into them.

zstd archives are written as pax archives that carry links, long names and times. That needs its own options. I'm replacing the single build-wide `ScanOptions` with a `PaxOptions` held in `Preflight`, made from `request.dereference` and a time limit. `ScanOptions` becomes per item, with a flag for whether the item is zstd. That way the scan of a bzip2 archive can still be held to what a ustar stream can express.

The time limit comes from --mtime first, then SOURCE_DATE_EPOCH. An unset or empty variable means no limit. A value that `parse_epoch_seconds` rejects is a hard failure, not something to ignore. A reproducible build that silently drops its clamp is worse than one that stops.

The body-writing code does not belong in this file any more. Converting a --tar input into a pax stream needs the pieces that write a record body: `PreparedItem`, `TarCheck`, `check_bz2`, `copy_exact`, `TeeSink`, `write_compressed` and `write_body`. I'm moving them into a record-body unit that this file includes. This file then includes the pax and record-body headers instead of the tar lister. `write_record` passes `PaxOptions` through instead of `ScanOptions`.

The progress total needs one new case. A zstd --tar item is converted, and the meter counts the file as it is read. A regular file's size is therefore known, and the code adds it and goes on. A bzip2 --tar item falls through to the old rule, where an input that is not a regular file makes the total unknown.

Tests should pin down the following:
- A stub without the marker, with no --compress, yields type-2 records.
- The same stub with --level but no --compress fails with the new message.
- An explicit --compress zstd against an old stub keeps the old error.
- A malformed SOURCE_DATE_EPOCH fails, and an empty one means no limit.
- --mtime wins over the environment.
- No stored time exceeds the limit.
- A converted --tar item reports a correct progress total.